Loading the deck for the review and stats commands writes its errors and warnings straight to standard error and reads word.list and word.history only from the real disk, through the global word table. That makes loading hard to test or reuse. Loading should report what went wrong without printing it, and should work against a disk it is handed.

Today load_deck prints each problem with print_err and returns an int exit status. It calls load_word_list with no arguments, builds the Deck from the global wlist, and replays the history straight from the file system. The header also declares finish_output, which flushes stdout and reports a failed write. Because everything prints directly and everything touches real files, no test can see what load_deck decided without capturing stderr and setting up real files. I want load_deck to take a Disk& and return an Outcome instead. A fatal problem, either a word list that does not load or an unreadable history, ends the outcome as kFailed with its line. A word with no meaning and skipped history lines only add to outcome.err. The table comes from table_view(), and it is passed into Deck, while the disk is passed on to replay.

finish_output has nothing to do with loading, so it leaves this header, and the command layer calls it after run_review. Callers probably turn the Outcome into an exit code with status_of. The Deck constructor, the replay signature and the session all need to change along with this. Tests should check three things. A list that cannot load gives a failed outcome with describe_list_problem's text. An unreadable history gives the word.history message. Meaningless words and skipped lines leave the outcome successful but with warnings.